The rendering tests for the diagram ask for the image size twice. Callers of the local Render helper pass a width and a height next to an SPlotInfo that already has a plot rectangle. Nothing keeps the two in agreement, so a test could render into an image that does not match the diagram it draws, and every call repeats the numbers. The helper should take its size from the diagram itself. The surrounding assertions should also be tidied so that each test says what it checks once, and the sample diagram should no longer set the x-axis title "Wellenlänge [nm]".

Today Render takes the points, an SPlotInfo, a width, a height, a reduce flag and an optional extra drawing callback. It builds a white QImage of width by height and draws the diagram into it. Every caller passes sizes by hand. The column-reduction test passes c.width and c.height from its table row, and the docs diagram test passes 960 and 600. The same numbers probably went into Diagram(width, height) to build the info, so each size is given twice with nothing tying the two together.

The fix is to drop the two size parameters and read the image size from info.plotRect, with width as plotRect.right and height as plotRect.bottom. This depends on Diagram placing the plot rectangle at the origin with its right and bottom edges at the requested size, which I still need to confirm. Given that, each image comes out exactly as large as the diagram it holds. I could instead keep the parameters and assert they match plotRect, but that keeps the repetition at every call and only catches mistakes at run time. Dropping them is simpler. The callback signature and the reduce flag stay as they are.

The column-reduction comparisons become shorter. The full walk is compared with the reduced render for zero differing pixels, and with a render of WithoutCurve(info) for more than zero. The WithoutCurve info keeps the plot rectangle, so the empty comparison image still has the same size as the full one, and DifferentPixels compares images of equal size as before. The same holds in the docs diagram test, where the curve-less render is expected to differ in more than 1000 pixels.

In the PDF test, the two checks that the canvas neither reduces dense curves nor draws directly are really one statement: with no image, everything goes to the painter and nothing can be read back. I fold them into one assertion with a comment that says this. The comment also explains why the later pixel read returns white, so that line no longer needs its own comment. The assertion is a little weaker at showing which half failed, but both halves should be false, so a failure means the same thing either way.

In the docs diagram, the explicit xTitle assignment goes away and the y title and main title stay. This changes the rendered image. When golden::Updating() is set, the test saves this image as docs/diagram.png, so that file has to be regenerated with the updated test. I should check whether Diagram or any later drawing code depends on xTitle being set, so the axis area does not end up laid out differently from what the docs text describes.

For the tests themselves, the existing assertions should keep their meaning. The reduced and full renders must stay pixel-identical at every size in the table, the renders with a curve must differ from those without, and for the 400000-point case CurveLines must stay under 4 × 1920. Because the image size now follows plotRect, a table row whose width and height differ from each other would show any mix-up of right and bottom, which makes it worth keeping a non-square size among the cases.